The Overview page is still a placeholder. It shows only a title, an icon and the line "The storage overview comes here." It should become the real storage overview, with the headline, banners, a storage bar and the category rows. That way, users land on something useful, and they can reach the space map from the storage bar.

Today OverviewView is a PagePlaceholder subclass living with the other placeholder pages. Its constructor passes the fixed title, symbol and description, and it stores state_, navigate_ and openMap_. It exposes openCategory and showMap as what the page does when the user opens a category or the space map. Building the real page on top of PagePlaceholder would be awkward. It also needs defaults, which the placeholder constructor never receives. So I'm taking OverviewView out of the placeholder file entirely. It becomes a proper views::OverviewView in its own overview_view.hpp, with a storage bar widget. MainWindow::showPage then includes that header and passes defaults_ along with the category and map callbacks.

Other things have to follow. The shell test's expected class name changes to "views::OverviewView". Its showMap call goes away, and the test instead finds the "storageBarLink" button on overview->storageBar(), clicks it, and checks that the route becomes Route::map() with the sidebar row selected. The screenshot run should also capture the overview after the storage bar's widths settle.